In the star map label placement test, the loop that checks label overlaps uses unbraced if statements that guard multi-line EXPECT_FALSE assertions with streamed messages. This is easy to misread and can trigger dangling-else warnings. The test should read clearly and build without such warnings.

Inside PlacedLabelsNeverOverlapEachOtherOrOtherStarsAndStayInside, the inner loop over j has two bare if statements. The first guards an EXPECT_FALSE on Overlap between boxes[i] and boxes[j]. The second guards an EXPECT_FALSE on Overlap between boxes[i] and a small square around requests[j].anchor, and that assertion runs onto a second line with a streamed message. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them is a known source of dangling-else warnings. The layout also makes it look as if the continuation line sits outside the condition, which it does not.

I am only adding braces around both if bodies. The conditions, the square's offsets of minus 4 and plus 5, the messages and the anchor line between the two checks all stay as they are. I am not restructuring the loop, since the test should keep checking exactly what it checks now, and this is a style and warning cleanup only.